When the gauge ends inside its host, it removes its voice join file, tmp.rwc, from the folder. Nothing checks what happens when that name is a link someone has put there. It should be pinned down that ending the gauge removes the link itself and leaves the file it points to untouched. Where links cannot be made, the run should report the missing premise rather than pass quietly.

The GaugeInHost suite runs the fs2000 and fs2004 builds and already checks what the gauge leaves behind when host_.Kill() ends it, such as the farewell in ollan.dat. It says nothing about the voice join file. Other tests here pin down how a link by a working file's name is handled: the HttpCliSource test, and the main form's closing test. They now report a missing premise through Premise.h instead of skipping or passing quietly, so I follow the same pattern for the gauge's tmp.rwc.

The test writes a victim.txt with "theirs" and tries MakeUnixLink from tmp.rwc to it. If no link can be made, which probably means the run is not under Wine, it calls ORVALINK_MISSING_PREMISE. Then it kills the host. It expects victim.txt to still read "theirs" and GetFileAttributesA on tmp.rwc to return INVALID_FILE_ATTRIBUTES. Together these show that the name was removed and the target was not. The test needs Premise.h and win32/UnixLink.h included. Whether the gauge's ending code already removes the file only by its name still needs a look. If it follows the link, that code has to change as well.